Notes the candidate writes on questions show up while studying, but the exam room does not show them at all. After handing in a paper, the review of each question should show the candidate's own note for it, so they can compare their mistakes with what they had written down. The note must never appear while the exam is still running, whether on the first page, when stepping, or when jumping between questions, because that would leak hints. Note text must show as plain text, escaped, never as markup. In a matching group, each question shows its own note.

Today the study page reads the candidate's notes through a PageNotes helper that lives privately in the study page code. It loads every note with notes::readAllNotes and the follows-answers setting with notes::notesFollowAnswers. If the notes cannot be read, it drops them and the page shows its questions without them. The exam room's question content, built by examroom::readQuestionContent from a PaperRow, carries no note at all. So examroom::questionPage has nothing to render in the review. I want the content to carry the note: one for a single question, and one per entry in the matching list, keyed by each question's own id.

Rather than write note loading a second time in the exam room, I plan to move PageNotes out into its own study header, page_notes.h, and include that where it was used. The exam room can then probably share the same reading, including the rule that an unreadable notes table means no notes rather than a failed page. The rendering is a different matter. The study page's noteFragment builds a hidden or shown block with an id and toggling. The exam review needs no toggling. So a separate notes::reviewNoteFragment that escapes the text suits it better. It should be emitted only in the ShowVariant::Review branch of questionPage. FirstPage, Step and Jump must stay free of any qvNote markup.

There are edge cases to handle. A question with no note should emit no fragment, and that includes one member of a matching group having a note while another has none. Note text can carry HTML and characters outside the BMP, such as an emoji, and it must come out escaped and whole. A matching group is read from its alt and xx fields into several members, and each member must look up its own note rather than the group's. I still need to check whether the exam room should honour notesFollowAnswers. Since review always shows answers, probably not.

The test should save a note containing markup and an emoji on question 1 and a plain note on question 8. It should read the content of a single a1 row and a matching a4 row with tgid 4 and xx 5, which should give two members. It should check that the single content's note and each member's note are right, the first member's being empty. For every in-exam variant, neither page should contain qvNote. The single question's review should hold exactly the reviewNoteFragment of the note, with the escaped form present. The matching review should have exactly one qvNote, for the member that has a note.